Several app tests about unreadable game files each repeat the same steps. They hook message boxes into a local list, unhook them by hand, and then check the same four things: one "Some files are corrupt" box, the same text in the log, the app no longer running, and exit status 1. If an assertion fails before the hook is cleared, the hook is left installed. I want this shared in the test fixture, with the hook always cleared at teardown.

Today the broken-switch, broken-start and start-up Ruby tests each declare a local `boxes` vector. Each installs a lambda with `compat_win32_TestSetMessageBoxHook` that captures it by reference, and each clears the hook with a nullptr call partway through the test. If an ASSERT fails before that call, the hook still points at a dead local. The four closing expectations are also copied into the broken-switch and broken-start tests. I'll move `boxes` into the fixture as a member and add a helper that installs a hook capturing `this`. Then `TearDown` resets the hook to nullptr, so it can never outlive the fixture whatever way the test exits. A second helper takes the LogCapture and the message text and checks that `boxes` holds exactly the one "Some files are corrupt: " entry, that the log contains the text, that `IsRunning()` is false and that the exit status is 1.

The Ruby test records boxes inside a loop and uses its own prefix-and-ContainsText checks. It has to clear the member vector each time round before re-hooking, and it probably should not use the shared expectation helper. The D3D8 and instance-lock tests get the same kind of deduplication separately. The existing parameterised cases are what pin this down: they must still pass unchanged, with the fixture-level recording giving the same results.